The Greeting test that checks a refused port reports an I/O failure builds its own non-listening loopback socket by hand with raw socket, bind and getsockname calls. Other client tests already get a refusing port from a shared test helper. This test should get its port the same way, so there is one maintained way to hold a port that refuses connections.

Today PortThatRefusesIsAnIOFailure opens a socket wrapped in sim::Fd and binds it to loopback with port zero. It reads the assigned port back through getsockname and never listens, so connects to that port are refused while the socket still holds it. That is the same trick the e2e LocalPort helper offers through its kRefusing mode, which the descriptor-leak tests already use with std::stoi(refusing.port()). The helpers are moving from tests/e2e to tests/support, so a client test can now depend on them without reaching into the e2e tree. I'll construct a const e2e::LocalPort refusing in kRefusing mode and parse its port the same way the other tests do.

That lets me drop the arpa/inet, netinet/in, sys/socket and sim/Fd includes. I keep netdb, because the unknown-host test probably still needs it. The helper should keep the port bound for its whole lifetime, as the old comment required, so nothing else can start listening on it mid-test. I still need to check that. The assertion stays the same: SimpleCapi connecting to 127.0.0.1 on that port must fail as an I/O failure. The build target for this test also has to pick up the support library.